When U3 is zoomed, for example showing 0 to 5 V instead of the full ±25 V, and "6 V" is then checked, the display range rescales but the conversion from box counts to volts still uses the 25 V sensor range. Every reading on U3 comes out wrong by the ratio of the two ranges until the zoom is cleared. Unchecking "6 V" has the same problem in reverse. A voltage should read as itself on either box range, whatever the display is zoomed to. Unchecking "6 V" should also bring the zoomed display back to exactly where it was.

appliqueGamme6V switches U3 between the 25 V and 6 V ranges of the box and sets NumeroTelvo to 11 or 10. If Maxi equals the old full scale, the display is treated as unzoomed: Maxi becomes the new full scale and Mini becomes 0 or its negative, depending on positif. Otherwise the display is zoomed, and only Mini and Maxi are multiplied by nouveau / ancien. MiniCapteur and MaxiCapteur are left alone. The existing BoiteSixVolts test even asserts that MaxiCapteur stays at 25 after a zoomed switch to 6 V.

That unchanged sensor range is the bug. After the switch, the counts span the other range of the box, but ValeurReal probably still maps them over MiniCapteur..MaxiCapteur, which still describe ±25 V. Every value on U3 is then off by a factor of 25/6. The fix is to apply the same factor k to MiniCapteur and MaxiCapteur as to Mini and Maxi in the zoomed branch. I do not want to reset the sensor range to a fixed ±6 or ±25 there. Scaling by k keeps the branch symmetric, and a check followed by an uncheck restores everything, because k and its inverse cancel up to rounding. I still need to check how the unzoomed branch sets the sensor range, since that code path is not the one I am touching.

For the tests, I drop the old assertion about MaxiCapteur and assert that Mini stays 0 beside Maxi becoming 1.2. I also add a test that uses a bipolar counts helper, (v + k) / (2k) × 4096, on a range of half-span k. It takes U3 through full scale, a 0–5 zoom and an asymmetric −2–3 zoom. In each case it reads a value on 25 V, checks "6 V", reads positive and negative values from 6 V counts, unchecks "6 V", reads a value from 25 V counts again, and checks that Mini and Maxi come back to their starting values within 1e-9. The helper casts to std::uint16_t, so the test file needs <cstdint>.

One edge case I note: a zoom is only detected by Maxi differing exactly from the old full scale. A zoom whose Maxi happens to equal 25 takes the unzoomed branch and resets Mini. None of the new cases hits that.